Queries that involve tables in different languages handle text inconsistently. Statement constants are converted to each table's code page only in some places. Values read from a table in another code page are compared or copied without conversion. Text BLOBs are never converted. Joins, WHERE clauses and INSERT…SELECT across code pages should compare and store text correctly.

Today two files each keep a private ConvertTextConstants. Each one converts only dtString constants from UTF-8 into a single language's code page, and the callers skip it when the language is 0. A table filter converts the condition to its own table's code page. The WHERE/JOIN tree that the query evaluates itself never gets a defined code page. INSERT…SELECT copies source field values straight into the target. So once two tables differ in code page, text is compared or stored in the wrong encoding. Memo BLOBs are never touched.

I'll declare one shared set of helpers in this header. EvaluationLanguage picks the first source table's language. Conversion goes from one language to another through UTF-8. SameCodePage lets identical pages skip the work. ConvertTextValue covers strings and memo BLOBs, and a BLOB keeps its terminating zero. Table filters then convert from the evaluation language to the table's language. TSourceColumnValues needs the evaluation language so it can convert fields when it reads them. Tests should cover a join between a UTF-8 table and a code-page table, a memo constant, NULL values, and INSERT…SELECT across code pages.